The results line on the search page shows why pictures were kept or dropped. When every reason appears at once, the text is longer than the label and gets cut off with no way to read the rest. The line should fit its space visibly, and the full summary should stay readable.

Today CSearchPage::OnTimer puts net_->ResultSummary(), or an empty string when there is no net_, straight into the IDC_RESULT_REASONS label. With only a few reasons that fits. With all of them, including the "not the announced picture" and "deleted before" reasons, the text is wider than the label and is simply clipped. I can't make the label grow, because it sits in a fixed layout. Wrapping would push the rest of the page down. So I elide the end with the label's own fontMetrics().elidedText, using Qt::ElideRight at the label's width, and I set the full, unelided text as the tooltip. That keeps the most important counts at the front. When the text fits, the tooltip just repeats it, which is harmless.

The test has to pin down four things. The tooltip must equal the text in the short case, and must hold the whole summary in the long case. The drawn text must not be wider than the label's width. The line must still start with "12 kept, 3 duplicates". The results count label must stay unaffected.